The ObjectPtr cast-and-marker test checks that a removed marker holds no object, but never checks the general isMarker() query. It also never checks that a reserved marker differs from a removed one, or that a default pointer is no marker. Cover these so a regression in marker classification is caught.

Today the CastsMarkersAndOwnership test builds a removed marker and checks three things: isRemovedMarker() holds, isObject() is false, and get() is empty. For the reserved marker it only checks that both dynamicPointerCast and staticPointerCast give a null result. Nothing asserts the broader isMarker() classification. That leaves two mistakes uncaught: isMarker() could quietly exclude one marker kind, or it could treat a default-constructed ObjectPtr as a marker. Either would mislead any caller that branches on "some marker vs. real object vs. null."

I'm folding isMarker() into the existing removed-marker expectation rather than writing a separate test, because the setup is already there. For the reserved marker I pin three cases: isMarker() is true, isRemovedMarker() is false so the two kinds stay distinct, and a plain ObjectPtr() is not a marker. I'll check how isMarker() is defined, probably as any non-object sentinel, so the test matches its intent. The nearby test files are getting similar small accessor checks, so this fits that coverage pass.